The Keys tab keeps everything in one flat state struct: the view, the loaded key list with its selection, and every field of the multi-step key-creation wizard. The wizard handlers, the list code, the input-mode logic, the palette, the tests and the benchmarks all reach into the same bag of fields. That makes it hard to see which data belongs to the wizard and which to the list. I want the Keys tab state grouped so the view, the list and the wizard are clearly separate. Behaviour of the wizard and the list must not change.

Today every wizard handler opens with `auto& s = slk_state;` and reads or writes fields on it directly. Some are wizard fields such as `create_step`, `token_scope_focus`, `create_token_budgets`, `create_password` and `submitting`. Others are the tab's `view`, which is compared against `SlkView::Create` or `SlkView::List`. The list side uses `slks` and `selected` from the same struct. Nothing in the type shows which fields belong to the wizard.

I'm replacing `SlkState` with a `KeysState` that holds the tab-level `view` plus two sub-states: `list` for `slks` and `selected`, and `wizard`, a `KeyWizardState` with all the creation fields. I could just rename the flat struct or add comments, but that doesn't give a real boundary. With sub-structs, `reset_slk_create_state` can clear only the wizard, and helpers can take only the part they need. So `needs_a_token` takes `const KeyWizardState&`. It only reads `perm_transfer`, `perm_swap`, `token_scope_mode` and `create_token_budgets`, and all of those live in the wizard.

In this file, most handlers only touch wizard fields, so they bind `s` to `keys_state.wizard` and the rest of their bodies stay the same. That covers the name, scope, permissions, limits and duration steps, plus `open_token_picker`, `build_token_picker_items`, `start_slk_creation_with_passwords`, `submit_slk_create_password` and `complete_slk_creation_with_secrets`. Some handlers also need the view: `handle_slk_create_key`, which sets `view = SlkView::List` on Escape from the name step, and `slk_picker_token_list_arrived`, which checks the view before anything else. The reply callback in `complete_slk_creation_with_secrets` also needs it, to decide `in_wizard`. These bind `s` to `keys_state` and write `s.wizard.` for the wizard fields.

`handle_slk_token_scope_step` also binds to `keys_state`, and everything it touches goes through `s.wizard`. In the delete branch I pull out a local `budgets` reference so the erase line stays readable. The guard `k <= t` and the cursor pull-back after the erase stay as they are. The `select` lambda captures `s` by reference, so it assigns through `s.wizard` too.

The subtle part is `SlkFlowMark`. It records the view and the step so that async unlock replies can drop themselves if the user has left that step. The view now comes from `keys_state.view` and the step from `keys_state.wizard.create_step`. I'll make `still_in` compare against `of(app)` so the two field paths are written in one place only. `auto_unlock_from` must still clear `wizard.submitting` on its early exit, and `ask_for_passwords` as it starts.

Outside this file, the input-mode code and `is_root_view` have to use `keys_state`, and so do the destructor that wipes the wizard password when leaving the Keys tab or the create view, and the palette's Keys-command filter and create/revoke actions. The wizard tests' `s()` accessor, the list benchmark and the review-step benchmark need updating as well. The existing wizard tests should keep passing with only the path changes, which is the evidence that behaviour is unchanged. That includes the byte-exact password flow, where a wrong password keeps the step on `Password`, clears the input and logs the wallet name but never the typed text. It also includes the token picker and budget focus transitions and the custom-token path.